Operations read request parameters in scattered ways, some with a direct dictionary lookup and some through the boolean helper. A test therefore cannot observe which keys each operation consults. All parameter reads should go through one observable place, so tests can check every key against the contract.

Today numberFor calls parameters.find itself, reads asInteger, then falls back to a finite, in-range real. booleanFor checks find against end and hands off to boolFromConfigAndKey, so it looks the key up twice. Other operations also do their own find, including the mount point, languages, preference file lists and volume strings. No single point sees each key as it is read. The shared helpers are gaining requestValue, which reports the key to the protocol_seams::keyLookedUp hook when that hook is set and returns the value or nullptr. So I route both functions here through it.

In numberFor the logic stays the same; only the lookup changes. In booleanFor, a single requestValue call with asBoolean().value_or(false) keeps the same result. A missing key gives the fallback, a real boolean gives its value, and anything else gives false, which matches boolFromConfigAndKey's rule. It also avoids reporting the key twice. A test should install the hook and check that each key is seen once, that an absent key still yields the fallback, and that a string "YES" stays false.